The Cli_Copy tests are flaky when ctest runs them in parallel. Every test process builds and deletes the same shared corpus directory under test-tmp, so concurrent processes wipe each other's input mid-run. Each process needs its own isolated corpus so parallel runs are reliable.

Right now SetUpTestSuite sets corpus to a fixed path, Binary_Dir() + "test-tmp/cli-copy-corpus/", and then runs "rm -rf" on it before regenerating it with make_corpus.py. That is fine when one process runs the whole suite. ctest, though, probably runs each test of this suite as its own process, side by side. Each process's setup then deletes and rebuilds the directory another process is reading or writing, and the failures would show up as intermittent missing or half-written files.

The smallest fix is to make the path unique per process by appending getpid(). That needs <unistd.h>, and a short comment explaining why. A per-test name would not help, because the corpus is built once per suite, in each process. A random temp name would also work, but a pid is deterministic within a run and easy to find when debugging. The existing rm -rf still clears any stale directory left by an earlier process with the same pid. Whether teardown removes the corpus, so per-pid directories don't pile up in test-tmp, still needs a look. The test to pin this down is running the suite under ctest with parallel jobs and checking that it passes every time.